The step tool always hands every listed file to hemwright, even a file that already begins with the prefix and ends with the suffix. Running it twice therefore stamps such files twice. We want a `--skip-stamped` option that leaves already-stamped files alone and names them in the summary, and dry run should show the same choice.

Two other things are wanted. When the checks find a problem today, the warnings are never printed, so the operator fixes one thing and meets the next; problems and warnings should be reported together. A long run also gives no sign of life on a terminal and should show progress.

Today `reportFileChecks` calls `checkStepFiles(options.files, options.allowRepeats)`. If there are problems, it prints them, then "nothing was changed.", and returns the exit code without printing any warning. Only on a clean pass, and only when `bytesHemwrightWouldAdd(options)` is non-empty, does it print the warnings and count them. `runStep` then records every file, writes the input document for all of `options`, and runs hemwright with no feedback. `dryRun` adds its own warning about `--add-line-break` without `--line-break-style` on top of the checks.

The checks are being widened to take the whole `StepOptions`, report problems and warnings in one pass, and mark per file whether it is already stamped. I rework `reportFileChecks` to match. It now takes the options and hands the `FileCheckResults` back through an out parameter, because the caller needs `stamped`. It always prints the problems. It prints the warnings whenever something would be added, whether or not there are problems. Only after that does it print "nothing was changed." and return the code. The rule that nothing is warned when nothing is added stays, since no file is replaced in that case. The extra line-break warning in `dryRun` should go, on the assumption that it now belongs with the added-text checks the checker runs; I still need to confirm it really moved and is not simply lost.

For skipping, I could pass the stamped flags down to the input document writer. Building a filtered copy of the options is simpler: `toRun` is `options` with the stamped files dropped. Everything after that (recording, the input document, the expected growth) uses `toRun`, and hemwright never sees the skipped files. The skipped paths, the quiet and skip-stamped flags, and the warning count go into a `SummaryExtras` passed to `formatStepSummary`, which gains a default argument so other callers stay unchanged. If every file is stamped, I print the summary from an empty `ProcessStatus` and `RunLog` and return 0. That path creates no working directory and does not even start hemwright, though the executable has already been looked up by then.

For progress, I wrap the run in a `RunProgress` built from the records and from the bytes each file should grow by (prefix plus suffix size, or 0). It is enabled only when not quiet and standard error is a terminal. `runInDirectory` gets a callback with the process id. The progress object sits in its own block so it is destroyed, and its display presumably cleared, before `recordAfterRun` and any output. Whatever `runInDirectory`'s new signature is, it has to accept that callback, and `ProcessWatch.h` probably supplies the terminal query.

Dry run now passes `checks.stamped` into `printDryRun`, so the preview can mark the files that would be left alone. That signature has to change too.

Tests should pin down several cases:
- With a problem and a warning together, both appear, followed by "nothing was changed." and the problem's exit code.
- With nothing to add, no warnings appear even when problems do.
- With `--skip-stamped` and every file stamped, the exit is 0, hemwright is not started, and the summary lists the skipped files.
- With a mix, only the unstamped files reach the input document and the stamped ones keep their bytes.
- Without the flag, stamped files are stamped again as before.
- Progress output stays off when standard error is not a terminal or `--quiet` is given.
- Dry run still reports the CR LF line-break warning where it did before.